The PNG tests still go through the old class-style picture API: a CMyPNG object that carries the pixels and also reads, writes, quantises and saves itself, with static helpers for colour counting and chunk probing. The image code is being split so that a plain picture value is separate from the PNG codec and the PNG output routines, and the tests have to follow that split. They should exercise the same behaviour through the new entry points and keep every expectation unchanged: file contents, chunks, colour types, failure cleanup and resolution round-trips.

Today this test file fills a CMyPNG with pixels and calls methods on it: Read with an int status, WritePNG, WritePNGquant, SavePNG with a CTempFiles, and WritePalettePNG with nine positional arguments. It also uses the statics CMyPNG::CountColours and CMyPNG::ProbeCopyableChunks. It includes "image/png.h" and a bare "png_builder.h". The tests themselves check behaviour: the 299/300-colour palette threshold, lossless pixel equality against Pillow, when tRNS appears, pHYs round-trips, chunk copying, that no file is left on failure, and that a file is never written over its own source.

The picture data is moving into a plain Picture struct. Reading moves to ReadPng in the codec header, and writing to free functions in a separate PNG output header. So the test should stop assuming a class that owns its own I/O. Picture is probably reachable through one of those headers, but that still needs a check. I include "image/png_codec.h" and "picture/png_output.h", and I point the builder include at "support/png_builder.h" because the helper lives under support, like the other support headers here. CTempFiles becomes TempFiles.

Argument order follows the new signatures. WritePng and WriteQuantisedPng take the output path, then the picture, then the source path and level, plus the optional QuantiseSettings. SavePng takes the picture first, then the output, source, a flag, the temp files and the force flag. CountColours and ProbeCopyableChunks become free functions with the same arguments.

For the pHYs round-trip, the old test read back with an int status. ReadPng now returns a ReadStatus. The sibling tests also switch to a testing::ReadWithStatus adapter that takes the reader and fills an int, so I use it here too. The test then reads just like it did and stays uniform with the corpus and reader tests. Where only success matters, comparing against ReadStatus::kComplete directly would also work. Here I only need the resolution back, so the adapter is the smaller change.

The palette-writer refusal cases need the most rewriting. The old call passed indices, width, height, palette count, triples and alpha positionally. The new WritePalettePng takes a PaletteImage, so I fill one struct and change fields between the checks. First: 4×4 with count 1, triples "abc", and indices still unset, which must be refused. Then indices point at a zeroed 16-byte buffer and the count becomes 0, then 257, and both must be refused. Finally no "p.png" may exist. I leave the alpha pointer unset throughout, which probably matches the old nullptr. Because the struct is reused, each case only has to change the fields that differ from the previous case, and the earlier fields stay valid.

Every existing expectation stays as it is, because the point is that the behaviour survives the reshaping. That includes:
- colour types 3, 2 and 6 at the threshold;
- Pillow decoding to the source bytes;
- the FileSizeLimit at 1000 bytes leaving no partial file, with a retry succeeding afterwards;
- minQuality 100 on noise failing and removing a stale file;
- unwritable and locked folders;
- the source file's bytes staying intact.

The corpus, reader and HWPX tests change the same way, so the shared helpers have to exist before any of them compile.